SvgPicture and ClickLabel each carry their own copy of the same logic for deciding whether a mouse release completes a click: a left press followed by a left release inside the widget. The copies could drift apart over time. I want one shared definition of a click so that both controls keep behaving identically.

Right now SvgPicture::mouseReleaseEvent and ClickLabel::mouseReleaseEvent each compute the same thing. A release counts as a click when pressed_ was set, the released button is Qt::LeftButton, and the release position lies inside rect(). Then they reset pressed_ and emit clicked() on a click. SvgPicture's press handler sets pressed_ from whether the left button was pressed, and that is how ClickLabel's press handler probably reads too. The duplication is small, but if one copy changes and the other does not, the two widgets would disagree on what a click is.

I'll put a free helper in an anonymous namespace in this file. It takes the pressed flag by reference, the widget as a const QWidget*, and the event. It resets the flag and returns whether the release was a click. A shared base class would also work, but SvgPicture and ClickLabel probably derive from different Qt classes, so a local helper is less intrusive. The flag must be cleared even when the release is not a click, such as a right-button release or a release outside the widget, exactly as it is now. A test should check that both widgets emit clicked() only for a left press and release inside the widget, and that a release outside the widget clears the pressed state.